Several binding source files have lines that overrun the project's column limit. Examples are a long template parameter list and an `if` condition in the still-image filer file, and argument tables packed in by hand. They drift from what the configured formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the `is_supported` template declares a member-function-pointer parameter whose signature runs past the line limit. Its early-return condition chains the filer liveness check and two `from_python` conversions on one overlong line. The `kOps` array is wrapped by hand, not in the formatter's column-aligned style. The other touched files have the same kind of drift: lambdas passed inline to `guarded`, long macro bodies, and initializer lists. The cause is plain. These lines are not laid out the way the formatter lays them out, so the tree no longer matches its output.

I'll fix it by running the formatter over the affected files and not hand-editing each spot. Wrapping by hand only risks a different style that the next formatter run would undo. Every edit has to be whitespace only. The order of the `||` operands in `is_supported` matters: the filer is checked first so a released filer gives the bare ValueError. Breaking the line after an operator leaves that order as it is. The contents and order of `kOps` stay identical too. No test should change. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That check is what pins this down.